When detection is stopped while a re-judgement is still waiting (a manual trigger, a safety-door step or a re-detect), that mark survives the stop. After the next start, the new cycle's step is taken for the old re-judgement instead of being judged as a step of its own. A stop and a start should each drop such leftovers. Tests and tools also need a way to bring the whole cycle back to its start state in the same window, as start-up leaves it. Finally, starting or stopping detection should be reported to the reporting link.

Today `StartDetect` clears `awaitingFrames`, `displayState`, `recheckCount` and `recheckPending`, calls `ResetRun` and sets `runState` to 1. `SetStopDetect` clears `awaitingFrames` and sets `runState` to 3. Neither touches `manualSlot`, `safetySlot` or `redetectSlot`. So a slot marked for a manual, safety or re-detect judgement before a stop stays marked into the next run. When that slot's step comes round again, it is treated as the old re-judgement. With the temperature alarm, for example, the verdict of a fresh step gets mixed with the leftover.

I set all three marks back to -1 in both `SetStopDetect` and `StartDetect`. Doing it on stop drops the pending re-judgement at the moment detection ends. Doing it on start covers any path into a run that did not pass through a stop. Alongside this, `startSlot` should forget a mark whenever its slot is started anew, so an ordinary start is never mistaken for a waiting one.

For restarting the cycle in place, I add a method on the window rather than rebuilding it. Rebuilding would lose the camera views and the IO wiring that tests rely on. The method does several things in order:
- It stops every cycle timer, each checked for null, plus the per-slot countdown and debounce timers.
- It derives the procedure again from the live parameters.
- It sets `currentStep` and `lastStartedStep` per mode. Multi-detect starts at `gDNum - 1`. Otherwise `currentStep` is 1 or 0, depending on `detect_product`, and `lastStartedStep` is 0.
- It clears the per-slot arrays, `stepSaveCode` and `ngOutputs`.
- For each used slot, it clears the camera view's `noDetect` and `samplePending` and stops its blink timer. That needs the `CammerWidget` header.
- It clears the global door and retrain flags.

It ends by calling `StartDetect` with the clamp prohibited when `is_cut_ontime` is set and `mold_pulse` is positive. That matches what I take to be how start-up starts detection, but I still need to confirm it against the start-up code. Field resets come before `StartDetect`, so its own resets and `ResetRun` have the last word. Some assignments overlap, which is harmless.

Separately, `SlotStartStop` should report the run command to the link. I call `reportRunCommandToLink` after `update()` so both the start and the stop branch report. The reporting functions are declared with the link sources.

A test should stop detection while a re-judgement is pending, start again, and check that the next cycle's step is judged as its own step. Another should check that, after the reset, the three marks are -1, the timers are stopped and `currentStep` follows the mode.